Sometimes the sound server never actually starts a stream. When that happens, the audio output sits in its Active state forever and never reports Idle. The utterance then never ends. sayFinished is never emitted, and anything queued with sayAfter never gets spoken, so speech simply hangs.

Text-to-speech should always finish an utterance once its audio has clearly had time to play. That includes the case where the output never goes idle, and it should log a warning when it happens. Pausing and resuming must not end an utterance early. Callers also need a reliable way to know whether the layer they hold is still the current one.

Today an utterance ends with sayFinished only through onAudioStateChanged. The output goes Idle or Stopped, and finishUtterance closes m_bUtteranceOpen, emits sayFinished and starts the next queued text. Nothing else closes it except endUtterance, which the adapter's stop() calls without sayFinished. If the stream is held back and the state stays ActiveState, the utterance stays open indefinitely.

The buffer-side fixes probably make this rarer: whole-frame reads and a start that waits for samples. They cannot rule it out, so NelvoTts needs its own watchdog that does not depend on the Idle notification. My plan is a periodic check that runs only while Active and only while an utterance is open. It waits until the synthesis future has finished and the ring buffer has nothing unread. It then compares wall time heard against what the output claims to have processed. Wall time heard is time since the first Active, minus time spent Suspended. The output's figure is processedUSecs converted to ms, plus a generous margin for the output's own buffer and the server's latency. When wall time exceeds that, I warn, stop the layer and call finishUtterance.

I prefer this over a fixed timeout per utterance because it scales with the amount of audio handed over. I prefer it over trusting processedUSecs alone because that figure is exactly what stalls. Pause time has to be subtracted, or a long pause would end a paused utterance. So SuspendedState starts a pause clock, and the next ActiveState adds it to m_pausedMs.

beginUtterance resets both clocks, m_pausedMs and the timer. The timer stops in finishUtterance, endUtterance and disconnectFromAudioLayer, and checkDrained also stops it whenever the layer is gone, the state is no longer Active, or the utterance is closed. Because the timer starts only on ActiveState, a normal Idle path still wins, and it then stops the timer through finishUtterance.

audioLayer moves out of line and returns null when *m_ppAudioLayer is not the live TtsAudioLayer::m_pTtsAudioLayer, which is now atomic for synthesis threads. That lets me drop the duplicated staleness check in espeaktts' destructor. Other callers that used audioLayer should be checked for any reliance on getting a stale pointer.

Tests should pin down several cases:
- A layer stuck Active with processed time frozen ends with exactly one sayFinished after the margin.
- It does not end while synthesis is still running or the ring still holds data.
- Suspended time does not count toward the deadline.
- A normal Idle finish does not produce a second sayFinished.
- audioLayer returns null after Reset replaces the layer.